Several declarations in this header, and code in files that go with it, run past the line length the project now formats to. Rewrap them to fit so a formatter check stays clean and diffs stay readable. Behaviour, signatures and comments must not change.

The header declares BuildElementPolygon and BuildAllElementPolygons with their first lines running well past the narrower width now wanted. The break falls after the layers parameter. The need is purely layout. Nothing about polygon building, the ground-element vertex ordering described in the comment, or the unused elementCount, pointCount and counts parameters changes. I move the break so the first line ends after counts and layers starts the continuation, aligned under the opening parenthesis. Parameter names, order and constness stay identical, so callers and definitions keep matching.

I would run the formatter rather than hand-wrap, so every affected file comes out consistent. That includes the matching definitions, the point-variable declarations and their source, and the test helpers such as PrepareMesh and MakeOneRowSlopeMesh. Single-line bodies like InRange are expanded there too, which the updated style probably requires. No test needs new assertions. The existing tests should pass untouched, and a formatting check, if the project runs one, pins the result.